Today the settings file goes beside the program whenever that folder can be written. That reaches too far. A root user running a copy that sits in another user's folder writes settings there. If the program folder's lumira.ini is a symbolic link, the write follows it to wherever it points. The installed program under /usr, when run as root, leaves behind a file that no package owns. On top of that, a fresh per-user settings file is readable by everyone, yet a saved address can hold a password. The settings should stay where they belong and stay private to their owner.

Right now `isWritableFolder` encodes the program folder as given and `stat`s it. It then asks only whether the path is a directory and whether `isWritable` passes for it. When both hold, `settingsFileFor` places lumira.ini beside the program. Otherwise the file goes to the per-user path under `XDG_CONFIG_HOME`, or under home/.config when that variable is empty or not absolute. When that per-user file does not exist yet, `prepareSettingsWrite` creates its parent folders. If the shipped file is a regular file, it copies it over and only afterwards sets the mode to owner read-write plus group and other read. So the file is briefly whatever mode the copy gave it, and afterwards it is still world-readable. If there is no shipped file, no settings file is created here, only its parent folders.

The root cause is that "writable" is the wrong question. For root nearly every folder is writable, including other users' folders and /usr. I want the program folder to hold settings only under four conditions: it resolves to a real directory, it is owned by the effective user, it is writable, and it is not /usr or under it. I also require that its lumira.ini, if present, is not a symbolic link, which `lstat` can tell. I resolve the folder with `canonicalFilePath` first, so a linked path is judged by what it really is. An empty result means the folder is missing, and the answer is no. A failed `lstat` on the file means there is no file yet, which is fine. The prefix test must match "/usr" exactly or "/usr/" as a prefix, so that a folder such as /usrdata is not caught by it. The ownership test needs `geteuid`, so unistd.h comes in. I rename the function and the `settingsFileFor` parameter to say what the flag now means.

For creating the per-user file, I would rather not patch the copy-then-chmod sequence. I'd read the shipped bytes with the existing `readRegularFile` and let `replaceFile` write the new file in one replacement with mode 0600. When nothing is shipped, that starts an empty file. I still need to check `replaceFile`'s parameters: what the null third argument means, and whether the mode is applied before the file appears. The header comment has to describe the new rule and the owner-only mode.

For tests, `settingsFileFor` is pure and its rule is unchanged. Tests should pin that a true flag gives the program folder's file, and that a false flag gives the XDG path or home/.config when XDG is relative or empty. For `prepareSettingsWrite`, a test should check that a new per-user file has mode 0600 and holds the shipped contents, or is empty when nothing is shipped. It should also check that an existing file is left untouched.